The code that turns a template's scanned labels into build rows is copied in several places: the benchmark child build and the command-line RunBuild each carry their own loop. In merged mode each should keep one row per distinct tag text. A single shared version should replace the copies, so the merge rule cannot drift apart between callers.

Right now childBuild and RunBuild each walk the TLabelsList and keep a QSet<QString> of seen TagText values. In merge mode they skip a label whose tag text has already been seen, so only the first occurrence survives. Each appends a TBuildRow whose value comes from its own source. For childBuild that is "Value of " plus the TagName; for RunBuild it is values.ValueFor(TagName). The loops are identical except for that value. I'll move the loop next to BuildDocument as RowsForLabels(labels, merged, valueOf), taking a std::function, so each caller passes only a lambda. A value-producing callback is better than a precomputed map because the value may depend on the label itself, not just the tag text.

With that, both callers can drop their QSet include. Order matters and should be preserved: in merge mode the first occurrence wins, and without merge every occurrence stays. A test should check both modes, including the row count and which label object each row points at when duplicates exist.